Plaitwork 2000 describes its stored settings in two separate hand-kept lists in its filter description. One is a bare table of slot numbers and field widths for the record. The other is a table of slot names. Nothing ties these lists to the sliders, pads, ranges and reset values the dialog actually uses. A mismatch between them can quietly corrupt stored presets, or leave out-of-range values unchecked when a damaged record loads. Plaitwork should describe its settings the way Lumivex now does, from one per-setting table. The record layout must stay byte-for-byte what existing presets hold: id 0, version 2, 64 bytes, same widths in the same order.

Right now the filter description builds its format from a local array called kFields. That array is a run of slot/width pairs ending in 0xFF, wrapped in a RecordFormat of id 0, version 2 and length 64. A separate kNames array maps each of the 33 slots to its name string, and a static_assert checks that count against kFieldCount. The widths live only in that byte table, and the ranges live elsewhere, in limitSlots and the dialog. So the record layout, the names and the control limits are three facts that can drift apart.

Lumivex has already moved to a settings table built with slider, pad, pair and toggle. Each entry carries its slot, width, range, default, name, labels and reset behaviour. The table is checked by wellFormed against 64 bytes, and kFieldBytes and kRecordFormat are derived from it. Its filter description just assigns kRecordFormat and kSettings. I want Plaitwork to match. The description file then drops both local arrays and takes kRecordFormat and kSettings from the strip settings header. It sets f.settings instead of the slotNames/slotNameCount pair. The name, registry key, default position, pass count and callbacks stay as they are.

The real work is in that header. I have to write a kSettings entry for every slot 0 through 32, in order. The widths must match the current table exactly: 10 four times, then 14, 14, 14, 4, 14, 14, then the 7s, 2s, 26s and 3s as they stand now. Ranges must agree with what limitSlots already enforces. For example, spacings go up to 250, pads are packed as two 7-bit halves with 50 as each half's maximum, and curveShape goes to 7. Colours need care: the 26-bit colour fields include a transparency flag, so an all-ones colour should decode to white with flag 3. I should also check that the reset values for the pads and sliders reproduce their double-click centres, such as 25|25<<7 for pads and 50 for the moiré and side-shading sliders.

Tests should pin down several things. The record format keeps id 0 and version 2 and lists exactly the old widths in slot order. A round trip through the table stores every setting. A damaged record comes back limited. A record of all ones decodes to every control's maximum. Resetting the sliders gives pads and sliders their double-click values and leaves every other slot untouched.